The sell-gold dialog tests still speak the old vocabulary. They count live widgets by the opaque class name TForm9 and reach the dialog through per-dialog opener functions (NewSellGold, OpenSellGold) and SetMainWindow. The dialogs are moving to descriptive class names with one generic way to create and open them, and the placement hook now has a name that says what it does. These tests need to follow so they keep building and still prove the same things: design state, calculations, placement relative to the anchor window, and that nothing is left behind after modal use.

Right now the sell-gold test builds its dialog with ui::NewSellGold, opens it modally with ui::OpenSellGold, and sets the main window for placement with ui::SetMainWindow. Its leak checks count widgets of class "myrtavo::ui::TForm9". Those names come from a single openers header, and the shared helpers (Shown, Click, Texts, LiveWidgets, WhenModalAppears and the rest) come from a local ui_test_support.h. The dialog is being renamed to SellGoldDialog, and its siblings get the same treatment: BuyGoldDialog, AboutDialog, GradeConverterDialog. The one-function-per-dialog openers are being replaced by a template pair in ui/common/open_window.h, so this file stops compiling unless it follows.

I could keep thin wrappers called NewSellGold and OpenSellGold to cut down the edits. I won't. That would keep a per-dialog surface the refactor is meant to get rid of. The sibling tests call ui::New<ui::BuyGoldDialog> and ui::Open<ui::AboutDialog> directly, so I'll do the same here: ui::New<ui::SellGoldDialog>(nullptr) for the unshown and shown instances, and ui::Open<ui::SellGoldDialog>(&mainWindow) for the modal runs. Since the template needs the full type, the test has to include ui/SellGoldDialog.h itself now. The support helpers move to tests/support/window_support.h, and I'll include that in place of the old local header.

SetMainWindow becomes SetPlacementAnchor. The new name fits the test better: placesItselfFromTheMainWindowWhenCreated only uses the window as a reference point. It moves it to (100,100) and expects (170,140), then to (10,400) and expects (80,440). Those expectations don't change. Only the call that registers the anchor does. cleanup() also has to clear the anchor with the new name. Otherwise a stale pointer to a destroyed stack QWidget would leak into the next test.

The class-name strings passed to LiveWidgets are the subtle part. They are runtime strings, so the compiler won't catch a stale "TForm9". The leak checks in cleanup() and after each modal open would then pass whatever happens, because nothing ever matches the old name. Every occurrence has to become "myrtavo::ui::SellGoldDialog". That depends on the dialog's metaObject class name really being qualified that way, which I'll need to confirm in the new header. A quick sanity check is that a shown dialog counts as 1 under the new string before it is destroyed.

While I'm here I'll rename the local helper Grade to GradeBox, matching CurrencyBox in the buy-gold test. It returns the QComboBox named ComboBox1, not a grade value, and the new name makes that clear at call sites like GradeBox(dialog)->currentIndex(). It's a mechanical rename across the design-state check, the parameterised runs, the event-sequence switch, the unknown-grade typing case, the invalid-config case and the second modal snapshot.

No assertion about behaviour changes. The window title "Sell Gold", the fixed 279×256 size, the default grade "24" and msqal unit, the results "156.00"/"195,000" and "78.00"/"97,500", the "Invalid Amount" box with "Please Enter a valid Number ." and an Information icon, and the fresh second-open state "0","0","0","24","msqal" all stay as they are. If these tests still pass against the renamed dialog, then creation, placement, modal opening and teardown behave as before the move to the generic openers in everything these tests assert.